Two copies of the same word-at-a-time string scan exist. One copy, in the header, only answers whether any byte in a word must stop a string scan. The other, in a separate file, returns which bytes must stop it. They should share a single definition so the bit trick cannot drift between the copies, while callers of the yes/no check keep working.

The header's has_string_special builds per-byte flags for a quote, a backslash and anything below 0x20 from three subtract-and-mask terms. It then collapses them to a bool. Another file repeats the exact same arithmetic in its own string_stops, but returns the masked high bits so a caller can find the first stop byte. I want one definition. It belongs in the header as string_stops, returning the uint64_t flags, and has_string_special becomes a thin wrapper that tests for nonzero. I am not making the other file call has_string_special, because it needs the positions, not just a yes/no. Its local copy inside the anonymous namespace has to go, or the two definitions will likely clash once it sees the header's.

The comment carries over the subtle point: a borrow can flag a byte above a real stop, never below it, so only the lowest flag is exact. Callers must take the lowest set bit and not count flags. A test should feed words with a stop byte at each position, including byte 0x7F and bytes at or above 0x80. It should check that the lowest flag lands on the first stop, and that has_string_special still matches that for each word.